TrackMouseEvent decides whether the pointer is over a window's client or frame part by where the client rectangle lies, not by what the window's own hit test answers. A window that claims part of its client area as frame, such as a skinned control answering WM_NCHITTEST with something other than HTCLIENT, gets the wrong leave notifications. Client and non-client tracking should follow the hit test.

Today TrackMouseEvent calls HitTestWindowAt with its last argument false, only to learn which window is under the cursor. If that window is the tracked one, it computes the client origin with ClientOriginOnScreen, compares the cursor to the client rectangle, and sets over to inClient != nonClient. A window whose WM_NCHITTEST returns HTOBJECT over its whole client area is therefore treated as "in the client". With TME_NONCLIENT it wrongly gets WM_NCMOUSELEAVE at once, and with client tracking it wrongly gets no WM_MOUSELEAVE. I'll pass true so the hit test probably asks the window itself, then set over to (hit == HTCLIENT) != nonClient and drop the rectangle arithmetic. The window's own answer is authoritative; a geometric check can't know what a skin claims. While I'm here, w from FindWindowPtrQuiet may be null after the lock is dropped and retaken, so I'll return FALSE rather than dereference it.

The test makes a popup that answers HTOBJECT everywhere and moves the pointer into it. Non-client tracking must post no WM_NCMOUSELEAVE. Client tracking must post exactly one WM_MOUSELEAVE at once, because the pointer is over what the window calls its frame.